The screenshot runner's set-up for the activation/code-entry screen is incomplete. That screen now asks stored preferences whether an account was lost before it shows, but the runner's service registry provides no preferences, so the screen cannot be built for capture. The runner should supply a fresh, empty store. The screenshot then shows the normal first-time state, and no developer's real settings leak into it.

The fixture's constructor registers a logger-backed analytics manager and the subscription repository and use case in the `ServiceRegistry`. It also owns a `ManualScheduler`. Nothing registers `Preferences`, and the code-entry screen now looks up whether an account was lost through it. Resolving it from the registry probably fails or yields nothing. I want a real `Preferences` rather than a stub. It has to report "no account lost", which a fresh store does naturally. Building it the production way means composing a `KeyValueStore` and a `SecureStorage`. I back the secure storage with an `InMemoryMasterKeyStore` so no system keychain is touched. Both files live in a `QTemporaryDir` member. That keeps each run isolated and leaves no files behind.

The temp dir has to be declared as a member and constructed before the constructor body runs, which it is as a data member. I join paths with `QDir(storage.path()).filePath(...)`. I pass the existing `scheduler` so any deferred writes stay under the fixture's manual control. The new includes for the preference, key-value, secure-storage and master-key headers, plus `QDir` and `QTemporaryDir`, come along. The check that matters is whether the code-entry screenshot renders in its plain state. Whether `Preferences` needs anything else from the registry still needs a look.